The engine stress test, where host and driver threads share channels, only ever plays files whose reads return at once. That leaves the riskiest case untested: the host stopping or replacing a channel while a feeder thread is still inside a slow read of that channel's source. I want the stress test to cover this case often and to confirm that it leaves no trouble behind. Every abandoned source must be freed once its read ends, and the channel must end silent with its guards free, like the others.

Today the stress test builds a device with four channels. Channels 0 and 1 play WAV files with known samples, and channels 2 and 3 take turns with an MP3. All reads come from files that answer quickly, so a feeder thread is rarely, if ever, inside a read when the host stops a channel or starts a new file on it. The engine now lets the host take a channel back without waiting for a read in progress and leaves the source to the thread that holds it. The stress run never exercises that handoff, and nothing checks that such a source is ever freed.

I'll add a fifth channel that plays a source whose every read sleeps for a while. The shared test helpers now have TroubledSource with a Trouble of just a pause (50 microseconds), plus a ReadGate that counts live sources. The source's constructor and destructor change the count, and the gate outlives the source because both hold a shared pointer to it. I could reuse a stall at the gate, but a stall only opens one window that the test controls. A fixed pause on every read keeps the feeder inside reads most of the time, so the host's stops land mid-read randomly across many rounds, which is what a stress test wants. The bytes come from the loud WAV, read once into a shared vector, so every source reuses them without copying.

In the loop, channel 4 gets a new slow source every 16 rounds (i % 16 == 0) and is stopped at i % 16 == 9. Every play comes after the stop at i % 16 == 9, so only the stop path is hit. The existing channel rotation stays on i % 4, so channels 0 to 3 behave as before. The device and the final cleanup loops must grow from 4 to 5 channels: the StopChannel sweep at the end, and the checks that each channel's samples are 32 zeros and that Guard and StreamGuard can be locked.

One edge case is timing. After all channels stop, a feeder thread may still be finishing a paused read and holding the last abandoned source. So before asserting, I poll slowGate->sources for up to 5000 one-millisecond sleeps and then expect it to be 0. Without the wait the check would be flaky, and without the check a leak would pass silently. std::chrono is now used directly, so the file includes <chrono>.

The test should therefore pin down three things. All play attempts still succeed, and channels 0 and 1 still produce no wrong samples while channel 4 churns. Every slow source is destroyed eventually. The fifth channel ends silent with both of its guards free, just like the other four.